When no layer installs the file-dialog or ranking-name hooks, the program answers those requests as cancelled. The player gets no way to choose a replay file or enter a ranking name. Also, after a lost display device is restored, the digit graphics are not redrawn. The real program should run its own dialogs by default, and tests should still be able to substitute scripted ones. A restored device should bring the digits back.

At the moment FileRequestWith checks g_hooks.fileDialog. If the hook is unset, chosen stays false, and the dialog mode is never toggled. OnRankingName still toggles the dialog mode, suspends and resumes the workers and sets g_dwRankNameDone, but runs no dialog when rankingNameDialog is null. In practice, unless something installs these hooks, a file request always finishes with 0 and the ranking name is never asked for. I want unset hooks to fall back to the program's own dialogs, RunFileDialog and RunRankingNameDialog from dialog_requests.h, while a test can still put a scripted function pointer in the hook. Choosing the pointer in one expression keeps the call site to a single call. It also means DDSetDialogMode(1)/(0) now brackets the dialog on every path, which is right because a real dialog always runs. The scene fades and the fps painter follow the same pattern, and the AppRequestHooks comment needs rewording, since these two entries no longer mean "cancelled" when unset.

On kMsgRestoreDevice the handler currently calls DDRestoreSurface and ignores the result. The digit strips live on their own surfaces, and those surfaces are lost along with the primary, as the test's IsLost check on g_DigitSurfaces[1] shows. So once the restore succeeds I call RestoreDigitStrips, the same thing CheckLostSurfaces does. I skip it on failure, because there is nothing valid to draw into. A test should check that the digit surface has non-zero pixels after fonts are created, and that the lost surfaces come back after recovery.